Pressing Ctrl+A in the file check list does nothing useful today. The list view treats the keystroke as a search for names instead. It should tick every file, exactly as the Select All button and the Select All menu item already do, so keyboard users get the same behaviour.

The event table binds the file check list to item selection, tick changes and right-click. Select All exists only as the button's Clicked event and the menu command's Chosen event. Nothing connects a keystroke in the list to Actions::SelectAll. The list control now sends Event::SelectAllKey when Ctrl is held alone and A is pressed, and it swallows the matching WM_CHAR so the list view doesn't search the names. The table still has to route that event somewhere. I bind it to the same Actions::SelectAll member the button uses rather than writing a separate handler, so the three entry points can't drift apart.

A test should look up the action bound to the check list's SelectAllKey event. It should check that the action is not null, that it equals the button's Clicked action, and that it equals the SelectAll menu command's Chosen action. The existing test that no event is bound twice should still pass, because this is a new source and event pair.